Tests that drive the clinic app through its login and main window have no way to open a front-desk window the way a user does, by picking its menu command. We want tests to trigger a command by name and get back the window it opens. That way the fee report, service lists, share settings and inpatient desks can be checked as users reach them.

Right now the login test fixture can only open the login and main windows and close them again. A test that wants a desk window has to build it directly, which skips the main window's own command wiring. The commands are QActions named after their components, such as N43, N39 and Nfwlb, on the main window. So the natural move is to find the action by object name with the existing Find helper, trigger it, and read back whatever became the active subwindow in the main window's MDI area. Triggering the action is truer to a user's click than calling a slot directly.

A missing, disabled or hidden action should give nullptr rather than fire, because a user couldn't pick it. A command that opens no subwindow gives nullptr only if no other subwindow is already active. Returning the subwindow's inner widget lets tests read its title and find controls by name. The header needs the new declaration. A test should open each desk through its command and check the title and the loaded data.